An FTP address whose port is above 32767, such as a host with ":40000", loses its port. The login falls back to whatever port it had before. Any valid TCP port from 0 to 65535 should be taken from the address, so servers on high ports can be reached.

In GetFTPLogin I take the text after the colon in the host part and read it with leadingNumber. I then round it through toInt16HalfEven, which returns nullopt outside the signed 16-bit range. Anything above 32767 is therefore dropped, and login.port keeps its earlier value. Negative values that fit in 16 bits are accepted as ports, which is also wrong. The cause is the rounding helper's range, not the parsing. I could pass through an unsigned 16-bit conversion instead, but no such helper exists. I'll add a 32-bit half-even rounder next to the 16-bit one and then check the result against 0..65535 myself.

The new helper has to reject non-finite input and anything outside qint32. It also has to round halves to even, the same way the 16-bit one does. Tests should cover port 40000, the bounds 0 and 65535, rejection of 65536 and -1, and a fractional port that rounds at a half.